A production station needs to know, fixture by fixture, whether a board is sitting in boot mode and waiting, without starting a download or writing a failure record. Today the only way to send the boot-mode start bytes is the full boot download. When nothing answers, that download fails and logs the failure. An empty fixture polled all day would fill the records with failures. The station also needs to tell apart "nothing at all came back", "something came back but not the boot answer" and "the line itself failed". Once the chip has answered, it should be able to go straight on to sending the boot program.

SendBoot currently does everything inline. It sends the ten 0x00 and the 0x55, pauses after each one, and reads into a buffer whose first byte is preset to 0xFF. If the answer is not kStartAnswer, it does one ShortPoll unless the line is gone. After that it sends the size and the program. Every failure goes through Fail(), which is what records the failure. Nothing in this flow can ask "is a chip there?" quietly. It also discards the fact that any byte at all came back, because ReadCom's count is ignored.

I'll pull the start-byte loop out into SendStartBytes. It returns nullopt when a write fails, or otherwise whether any read returned more than zero bytes. SendBoot still calls Fail() on a nullopt, keeps its ShortPoll fallback, and then hands over to a new SendBootProgram, so its behaviour should stay the same. SendBootProgram starts with the size and echo part, which lets the station probe first and then download without resending the start bytes.

ProbeBootMode(wait_ms) sends the start bytes and then polls for the answer itself instead of using ShortPoll, so the caller decides how long to wait. It loops wait_ms / kPollPauseMs times using ReadSlots and AwaitNext, the same pacing the other reads use. It stops as soon as the answer appears, and it reports kLineFailed if LineGone turns true. It never calls Fail(), because recording nothing is the whole point. The outcomes map to kAnswered, kOther when some byte was heard, kSilent, and kLineFailed for a failed write.

One edge case is a wait_ms smaller than kPollPauseMs. That gives zero polls, so the result depends only on the reads made during the start bytes. Tests should cover each outcome: a fake port that answers 0xAA, one that stays silent, one that returns a different byte, a failed write, and a line that drops during the wait. They should also check that the probe writes no record, and that SendBoot's output is unchanged.